With --live, the report, plot and MIDI file still describe the take as studio Korvane analyses it: its frames, spacing and timing. They should come from the Live engine, so they describe the audio the Live render actually produced. The --live help text should then say so.

Right now a --live render plays through the Live plug-in, but the analysis behind the report is probably still built the studio way. Its frames are about 10.7 ms apart and each is timed at the middle of its window, not at the newest input the Live engine saw. So the frames in the report do not match the engine that made the output. The fix belongs in PitchAnalysis. It should take the engine configuration, studio or live, and build its input CorrectionEngine and its output detector with that configuration's framing. It should also time each frame the way that configuration does. The renderer then has to pass the Live configuration when --live is set. Here in the options table, only the help text changes: it now says the take is described as "Korvane Live" analyses it.

A test should run a --live render with --speed 0 and a report. It should drive its own CorrectionEngine built with EngineConfig::live() over the same input and check that the frame count matches. For each frame it should also check the time, the voiced flag, and detectedHz when the frame is voiced. The first frame can be skipped, since it is probably a warm-up edge case.